The test program's main sets up the machine for each run: offscreen screen, time zone, C locale, font family. It has two gaps. First, a run named in the GTEST_FILTER environment variable ("X@urw-base35") is not recognised the way it is in --gtest_filter, so gtest looks for a test name with the "@run" suffix still on it and finds nothing. Second, the tests use the user's own cache folder for things like settings locks and copies of saves. I want GTEST_FILTER to work like the flag, and every test process to get a cache of its own that is cleaned up afterwards.

Today RunOfFilter only looks at command-line arguments that start with "--gtest_filter=". It splits each one on ':' and strips any "@name" from each pattern. It refuses two different run names. It writes the stripped filter back into the argument. gtest reads GTEST_FILTER before main runs, so a pattern like "X@urw-base35" set through the variable reaches gtest with its suffix intact. The run is never chosen, and the filter matches nothing. A maintainer working from a shell is just as likely to export GTEST_FILTER as to pass the flag, so the two should act alike.

Changing the variable in the environment would be too late, because gtest has already read it. What I can do is strip it and push the stripped filter onto args as a "--gtest_filter=" flag, which gtest takes over the variable. That only makes sense when no flag was given, which matches gtest's own precedence. So I track a `given` bool. I pull the splitting loop out into TakeRun(filter, run, from) so both sources share it. The error for two different runs then names where the filter came from. RunOfFilter reports that source back through an out parameter, so NoSuchRun can blame "GTEST_FILTER" or "--gtest_filter" correctly instead of always the flag. Because TakeRun checks against an already-set `run`, several flags must still agree with each other, as before. The variable is only read when there is no flag, so the two never clash.

Pushing an argument means argc no longer equals the number of args. The count handed to InitGoogleTest must become int(args.size()), or gtest never sees the new flag. The pointers vector is already built from args, so it picks up the extra entry.

For the cache, the tests probably reach the cache through XDG_CACHE_HOME, via Qt's standard paths. I make a fresh folder with mkdtemp under temp_directory_path, named "tramelo-cache-XXXXXX", and point XDG_CACHE_HOME at it. If mkdtemp fails, I print strerror(errno) and exit with status 2, like the other setup failures. It has to be set before InitGoogleTest and before any Qt object reads the paths. Putting it in a function-local static OwnCache right after SetUp does that, and the static's destructor removes the folder at exit. Some tests likely fork, for example death tests. A forked child that exits normally would also run static destructors and delete the parent's folder while the parent still needs it. So the object records the maker's pid and removes the folder only when getpid() matches. remove_all takes an error_code so that cleanup never throws from a destructor. The class is non-copyable so there is exactly one owner.

An empty GTEST_FILTER (set but empty) goes through TakeRun unchanged and is pushed as an empty flag, which gtest treats the same as the variable. Patterns without '@' pass through untouched. A filter that names no run leaves the choice to TRAMELO_TEST_RUN, as now. I also update the header comment to mention the variable and the private cache.

Tests worth pinning down: running with GTEST_FILTER='X@run' selects that run and runs X. A flag and the variable together obey the flag alone. Two different runs in the variable exit with the "GTEST_FILTER names two runs" message. XDG_CACHE_HOME inside a test points at an existing folder under the temp directory, and that folder is gone after the process exits.